Auto-width and word-wrapped rich text labels come out with the wrong width. A line that ends in a glyph whose ink hangs past its advance, such as an italic letter or a symbol-face glyph, gets its last pixels clipped. A right-aligned wrapped line is measured with its trailing blank, so a line whose words fit is wrapped early or drawn starting left of the margin. Measured widths should cover every pixel drawn and ignore trailing blanks whenever text wraps.

The header documents Size.x and WidestRichTextLine only loosely. It says the ink of the last glyph is included and gives no rule for when ink counts. The measurement code trims trailing blanks only when the text is not right-aligned, even while wrapping. So "aa bb cc" at width 5, right-aligned, splits as "aa " / "bb cc" when "aa bb " fits once its blank is dropped. I want wrapping to trim blanks in every alignment, while unwrapped right-aligned lines keep theirs. The width becomes whichever is farther, where the advance ends or where any glyph's ink ends. Ink comes from the glyph bitmap columns, because the outline box can be wider than what is actually drawn. It applies only to outline faces, since raster faces draw inside their advance. Glyph queries on symbol faces are slow, so results are cached per font and character.

Here I only rewrite the comments so that Size.x and WidestRichTextLine describe the new contract. Tests should pin down the right-aligned split ("aa bb " / "cc" with widths 5 and 2), a first word that exactly fills the width, and the unwrapped blank width of 4. They should also check that drawn ink stays inside the measured width. Faces that do not draw at their extents are skipped.